Two sorting routines, sortListEntries and sortResultLines, each repeat the same steps: build an index order, stable-sort it with a comparator over positions, then rebuild the string list in that order. The duplication should go away, with one shared way to reorder a QStringList stably by a position comparator. Sort results must stay exactly the same.

Today sortListEntries computes ICU collation keys into one buffer and records each entry's start offset. It fills a vector of qsizetype positions with std::iota and stable-sorts it with a strcmp comparator on those keys. It then moves each entry into a new QStringList and assigns that back. sortResultLines does the same with a comparator on parsed days, with later days first. The comparators differ, but the index-sort-and-rebuild tail is the same. I want a single helper in a new position_sort header, sortByPositions, that takes the list and a comparator over original indices. Both callers can then drop <numeric> and their own rebuild loops.

The helper must keep std::stable_sort. Equal keys, or equal days, must keep their input order. It also has to work on an empty list. The comparator is handed original indices, never moved elements, so keyStart and days stay valid throughout. Tests should pin down stability for ties, descending day order, collation order, and the empty case.